The code is wrapped at the old 80-column limit, while the project now wants a wider column limit and sorted includes. Lines that fit the new width should be joined so every source file follows the same layout and reformatting noise stops showing up in reviews.

In this file the three-line DateOrZero body and the FindContractsByNumber signature are split only because the old 80-column limit forced them to be. Under the wider limit the helper fits on a single line. The function signature still needs two lines, so the second parameter should be aligned under the first instead of both being indented by four spaces. The header declaration has to take the same shape so the two stay in sync. Other files get the same reflow, and in one test file an include moves into sorted order. I'm changing only whitespace and line breaks here. The SQL text in kSelectByNumber and the query calls stay exactly as they are.

The alternative would be to reflow only files I'm already editing for other reasons. That leaves a mix of styles, so a single sweep across the whole project is better. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should produce no further changes.